A reader who launches the program from the desktop gets printer output written to an lpt1.prn file in whatever folder the launch happened to start in, and nothing on screen tells them where it went. Desktop readers should find each book's print-out as a PDF named after that book in their documents folder. The window title should say where each print-out was written. With `--choose`, the start screen should open with the path prompt ready, so the reader can type a book's location at once. Under `--watch`, a page that comes up blank should show its first mistake in the title.

Right now the main entry point builds a single printer from `setup->printer_path` and `setup->printer_name` before any window opens. That one printer serves the whole session, however many books the reader opens from the start screen. That fits a terminal run, where lpt1.prn lands in the folder the reader started in. A desktop launch has no such folder the reader would think to look in. The title bar never mentions printing, so print-outs simply vanish from the reader's point of view. The book is also always opened up front when there is no `book_problem`. The `BookWatch` is built with only the host and the error stream, so a page broken by a mistake just shows nothing.

For desktop launches I want one output file per book, placed in `DocumentsFolder()` and named after the book. That only applies when there is a window, `parsed.options.desktop` is set, and no explicit `--printer` was given. An explicit printer still wins, and headless runs keep the old single printer that `RunPc` takes. The printer can't be made once up front, because later books are chosen inside `RunWindowSession`. So a `PrinterPerBook` gets a factory lambda that calls `MakeRunPrinter` for each file, reusing `modules` and `error`. Main switches it to the first book, or to "folio" when no book opened. If that first switch fails, the run ends with `kStatusUnavailable`, as before.

For later books I'd rather not teach the session loop about printers. So `WindowSessionPlaces` gains a `book_opened` callback, which the loop calls with `opened.name` after each successful open. It also gains `ask_first`, which turns into `StartScreen::asking` on the first start screen only, via `std::exchange`. `WaitForBook` then starts with `typed` already present, so the prompt is open. The `places` value can no longer be const, because the callback is set after it is built. The callback ignores what `ForBook` returns, so I need to check how `PrinterPerBook` behaves when it cannot open the next book's file.

The title notice goes in a `NoticedPrinter` that wraps whichever printer is live, either the per-book one or the plain one, and is handed to `RunWindowSession` in its place. Its path comes from a lambda evaluated at print time. That way it names the current book's file after a switch, and for the terminal case it names the lexically normalised `printer_path`. Wrapping keeps the notice out of every printer backend.

With `--choose`, main marks the book `kStatusNoInput` instead of opening one, so the session starts on the start screen. The headless branch dereferences `*book.files`, so I should confirm that `--choose` without a window is rejected or otherwise handled before that point. For `--watch`, the watch receives `&FirstErrorHint`, so the title can show the first mistake `folio check` finds on the current page.

Tests should cover several things. A desktop launch without `--printer` should write to a file in the documents folder named after the book, or "folio" when no book opened. Opening a second book should move output to that book's file. `--printer` and terminal launches should still use the configured path. The title should report the path after printing. `--choose` should open the prompt on the first start screen and not on later ones. The watch title should carry the first error for a broken page.